The comments in the image decoder tests are wrapped well short of the width the code itself uses. This file and the BMP test file both have comments broken after roughly eighty columns. The code lines beside them run much longer. As a result, short remarks spill onto a second line of one or two words, like "passes." or "grey.", and one trailing comment on a struct member wraps under itself. The comments should be reflowed to the same line length as the surrounding code, so they read as whole sentences and the files look consistent. The wording and meaning must not change.

The PNG reader tests document themselves in prose comments. There is the file header describing what is covered: every colour type and depth, APNG, Adam7, and minimal bad files. There are also notes on the whole-file builder, on the APNG parts, on how 16-bit samples round to 8 bits, and on the Adam7 picture. All of them are wrapped near eighty columns. The code in the same file runs much wider. The initialiser for kActl and kFctl, the file builder's signature and the kAdam7 table all go well past that. So the comments on their own lines are the only thing held to the narrower limit. Several end with an orphaned word or two, such as "and the end.", "the first frame." and "passes.", which breaks up reading for no gain.

The cause is probably a formatter or editor setting with a comment width narrower than the code width. Either the comments were wrapped before the limit changed, or comment reflow ran with a different column. I could widen the code back down to match, but that would churn every table and builder call. The long lines are evidently deliberate. Reflowing the comments up to the code's width is the smaller and truer fix.

I am keeping every word as it is and changing only where lines break. The 16-bit note is the one to be careful with, because its numbers carry the meaning. It says 0x0102, 0x0304 and 0x0506 are levels 1, 3 and 5. It says 0x0103 is still level 1. It says 0x12FF, nearer 0x1313 than 0x1212, is 0x13. It also says a key sample differing in either byte is opaque. After rejoining, each of those facts must still read in the same order, with no number split across a line. The file header goes from four lines to three. The others become one or two lines each, and each must stay within the code's width.

The BMP decoder tests have the same problem and get the same treatment. That means its header comment, the 5- and 6-bit grey widening note (132 and 130), and the palette order note. It also means the trailing comment on the gap member of Layout, which currently wraps "profile" under itself. Other test or source files may have the same narrow comments. They still need a look, but I would keep this to the decoder tests unless more turn up.

No behaviour changes, so no test needs adding. The check is that the suites compile and the cases and Adam7 test still pass unchanged. Running the project's formatter afterwards should leave these lines as they are. That confirms the new wrapping matches the configured width rather than fighting it.